Reading a run of frames from the Python reader is slower than it needs to be on machines with many cores. Each call decodes frames strictly one after another on a single reader. A frame's own decompression keeps only as many cores busy as it has blocks, so small frames leave most of a large machine idle. Reading a range should be able to decode several frames at once when spare processors exist. By default the reader should choose how much to parallelize, and callers should be able to override that choice. The output array and error behaviour stay as they are.

Right now `Reader::read` takes the lock and releases the GIL. It then loops over `count` frames, calling `readFrameFromVideoFile` on the single `VidHeader` and copying each `pixmap` into the output slice. It stops at the first error message, and that message is raised after the GIL comes back. Everything is serialized through that one `VidHeader`. It owns a single `pixmap` and compressed buffer, so frames cannot simply be decoded concurrently on it.

The decompression of one frame is already multithreaded across blocks, so the spare capacity depends on the frame size. I estimate the block count from `uncompressed_buffer_size` in 76800-byte units, capped at `max_compress_MT_blocks`. Dividing `get_num_processing_cores()` by that count, with a floor of 1, gives a sensible default. Large frames stay single-worker and small ones fan out. Whatever value comes in, I clamp workers to between 1 and `count`. A `workers` argument defaulting to 0 means "choose". I expose it with named pybind args (`first`, `count`, `workers=0`) so existing positional calls keep working.

Each extra worker needs its own `VidHeader` opened on `v.videoFileName` with `sink()`, because the buffers are per-reader. Worker 0 reuses `v` on the calling thread, so the single-worker path costs nothing extra. Frames are dealt out round-robin: worker i takes `first + i`, `first + i + workers`, and so on. Each frame lands in a distinct slice of the output, so there are no write conflicts. I considered contiguous chunks instead. Striding balances better when later frames differ in cost, and it keeps the ordering trivial.

Errors get one string per worker, so no shared state is written concurrently. A worker stops after its own first failure. If opening an extra reader fails (I check `compressed_buffer == nullptr`), that worker records the error and is skipped. Its frames are then never decoded, but the error is raised afterwards, so garbage is never returned silently. After joining, I raise the first non-empty failure in worker order. `Quiet` has to be constructed inside each thread's lambda rather than once outside. Whether `Quiet` is thread-safe to instantiate concurrently still needs a look. The mutex stays held throughout, so other calls on this Reader wait.

Tests should check that reads with workers 1 and several give byte-identical arrays, including counts smaller than the worker number and uneven divisions. They should check that workers=0 works, and that an out-of-range request still raises. Ideally they also show that an error from a non-zero worker surfaces as an exception.